In the find-password screen, tapping the background to fold the keyboard goes through a hand-written closure that captures a weak pointer and locks it. The register, login, quick-login and modify-school screens do the same thing. None of these taps can be looked up by name the way the screen's buttons and text-field exits can. The tap-to-dismiss should be a named screen action registered alongside the others. It should be bound to the controller the same way buttons are, so it behaves like every other action and the weak-pointer boilerplate goes away.

Today viewDidLoad in FindPasswordViewController builds a std::weak_ptr from self. It passes KeyboardFoldTap::create a lambda that locks the pointer and calls dismissKeyboard. Every other interaction on this screen is wired through screenAction entries in nameScreenActions: commit, SMS captcha, completed, and text field end-on-exit. The keyboard tap is the one handler outside that table. That inconsistency appears in several controllers. It is probably there because KeyboardFoldTap only took a plain callback.

I want a dedicated member, tapCancelKeyboard, that simply calls dismissKeyboard. I register it as "tapCancelKeyboard:" at the head of the action list. I then hand KeyboardFoldTap::create the shared self and the member pointer instead of a closure. I keep dismissKeyboard itself, since form_.moveOn and other paths may still call it. I don't register dismissKeyboard directly, because a separate tap entry point lets me change tap behaviour later without touching the general dismiss routine. Lifetime handling moves into the (object, member) overload of KeyboardFoldTap::create. I still need to check that it holds the controller weakly, as the old lambda did, so keyboardTap_ doesn't keep the screen alive. The form_.loadCaptchaView call still receives keyboardTap_ and doesn't need to change.

The same rework goes into RegisterViewController and into the login controllers, which use the name handleHidenKeyboard. It also goes into ModifySchoolViewController's handleTap and the address-book cell's head tap, which moves to a bare UITapGestureRecognizer with addScreenAction. A test should confirm three things: tapping the view dismisses the keyboard, the name "tapCancelKeyboard:" resolves for this screen, and destroying the controller while the tap recognizer is still alive neither crashes nor leaks the controller.